After Replace All in the search window, undoing it restores the text but drops the caret at the start of the document instead of where the search began. On a long text this throws the user back to the top. With a character outside the basic plane, the caret must not land between the halves of the surrogate pair either. Undo should return the caret to where it stood.

Replace All, like the other bulk edits, probably goes through applyReplaced or applyBulkEdit. Both open their edit block on a fresh QTextCursor built from memo.document(), and that cursor sits at position 0. Qt's undo puts the caret back where the block's cursor stood when the block began, so undoing lands at the start of the text. The fix is to start each block from memo.textCursor(), which is the user's caret. This is better than saving the caret and restoring it after undo, because undo has no hook for that and the undo stack already handles the position if the block starts in the right place. Since the same helpers serve conversion and tag stripping, those commands get the same fix, and their tests need checking too.

This test should cover both paths. One text has hits on lines far apart, which are replaced one by one, and one has hits close together, replaced as a single stretch. A further case puts an emoji in the text. For each, run ToolbarButton973Click, undo, and check that state() matches the starting text with its @ caret marker. In the emoji case, check that the caret is not left inside a surrogate pair.